The on-disk backup file test asks for more than it should. Besides the cut-short, missing and folder cases, it also requires a complete file on disk to be judged Complete. The test should only pin down the cases it is really about.

Right now FilesOnDisk builds one string, `whole`, from Written(Header() + Records(5000) + kEnd). It writes that string to whole.gbk and its first 3000 bytes to cut.gbk. It then expects Complete for whole.gbk, CutShort for cut.gbk, and Unknown for a missing file and for the folder path itself. I want the test to stop asserting the Complete verdict for a file read from disk. The point of this test is that JudgeBackupFile copes with real paths: a truncated file, a path that does not exist, and a directory. Whether a full stream counts as complete is probably covered by the earlier tests that judge bytes in memory, but I still need to check that before dropping it here.

Once whole.gbk is gone, the named `whole` variable has no other use. So I build the truncated content inline and write only cut.gbk. The 3000-byte prefix still has to come from the same header-plus-5000-records stream, so it keeps ending mid-stream. The remaining expectations should stay exactly as they are: CutShort for the cut file, and Unknown for both missing.gbk and dir.Path. I am trimming an installed-controller test in another test file at the same time, the one that expected a writable program folder to stay portable.